The command-line tool remembers, for each serial port, which loader form (A or B) the receiver last announced. It loads that form before a program or verify and saves it after the run. That memory lives only in the command-line runner, so any other front end that hosts a programming session gets none of it. The remembering should belong to the session itself: the form last announced on a port is known when a session starts there, and a newly announced form is kept when it ends. The command-line behaviour, the option override and the simulator exception should stay as they are.

Today `Run` holds a `SettingsStore&` and a `portName_`. In `KnowLoaderForm` it reads `app_.SelectedPortName()` before the port opens. If `o_.loaderFormB` is unset and the run is not simulated, it asks `LoadLoaderFormB(store_, portName_)` and passes any answer to `SetLoaderForm`. After `QCoreApplication::exec()` returns, `RememberLoaderForm` calls `SaveLoaderForm` if the run was not simulated and the loader announced itself. None of this depends on the command line except the override option. It is session state kept in the wrong place, and another host would have to copy it.

I want `SessionHost` to own it. It gets a reference to the app and takes the store through a new `Store()` accessor on `CQuillonApp`. A call that names the port loads the remembered form and records the port. The host's destructor then saves an announced form for that port. I prefer saving in the destructor over a separate save call that each caller must remember. The session's end is exactly when the form is final, and the command line's `host_` ends with the `Run`.

The edge cases decide the details. The simulator opens a new pseudo-terminal every run, so `Run` skips the load call when `simulated_` is set. The recorded port then stays empty, and an empty port means nothing is saved, which replaces the old `simulated_` check on save. The command-line option must still win over the remembered form. Applying the remembered form first and the option after it gives the same result as the old "load only when the option is absent". A loader that announces itself must still beat either, and the header comment should say so. The port name has to be taken before the port opens, as before, because the settings know it by that name. Once the save moves into the host, `Run` no longer needs `store_`, `portName_` or `RememberLoaderForm`. Its constructor and the call in `main` lose the store argument.

The test belongs with `SessionHost`, using a memory store. It should set "A" for COM4 and build a fresh host. The form must not be known before the port is named, and must be known and form A after. Then the test answers a form-B announcement with `SendActivateLoader(true)`, lets the host go out of scope, and checks that the store now holds "B" for COM4. The saving-on-destruction path is exactly what could silently break.